Translation works with only three services today: Google, LibreTranslate and the classic one. Only one service can be chosen, and only LibreTranslate takes a key, which must come from an environment variable. Users want the keyed services too (DeepL, Baidu, Youdao, Azure, Tencent, Caiyun). They want to give several services in order with `--service`, joined by commas, so that a later one is tried when an earlier one turns them away. They also want to keep keys in the desktop's Secret Service with `--store-key` and `--forget-key`. Google must keep translating exactly as it does now.

Google has three endpoints: the segments API, the dictionary API and the basic mobile page. Each builds a GET from `parts.text` and parses the answer with its own Google parser. They share `Refuses`, which answers yes or no. It says yes for a 429, a 403, a redirect into `/sorry/`, a redirect to a `consent.` host, or a page carrying a captcha form. The service table declares `keyVariable = ""` because Google needs no key.

The shared plumbing is changing under every service. `RequestOf` now takes a list of texts rather than one string, so the request parts carry texts, and a service reads a single one through `text()`. A refusal becomes a `Refusal` value instead of a bool. Probably this lets a keyed service report something longer-lasting than a pause, such as a bad key. Translation parsers are now expected to fit a shape that can return more than one result; the `OneTranslation<...>` wrapper adapts a parser that yields a single string. The table also drops `keyVariable` in favour of a `batch` description and a `key` description. Google must follow all of this only to stay the same.

I could have given Google a batching request of its own, but these endpoints take one `q` per address. So `.batch = {}` says one text per request, and each request builder calls `parts.text()`. Each parser keeps its body and is wrapped, as LibreTranslate's and the classic service's are. For `.key = {}`, the empty value is taken to mean no key, matching the classic service. `Refuses` still checks the same conditions and maps a match to `Refusal::ForNow`, anything else to `Refusal::None`.

The 403 is the edge case I weighed. The comment calls it a lasting block of a client id, yet says the endpoint rests all the same. So I keep it as ForNow and do not invent a stronger kind here. The endpoint rows grow past the wrap width and should be reflowed.

Tests should pin that `Refuses` gives ForNow for each of the five triggers and None for an ordinary 200 answer. They should check that the three request URLs and the query text stay as before, and that each wrapped parser returns the same translation as before.